A relay reply whose port is zero written in any other form than "0", such as "00", "+0", "-0" or "000000", is reported as malformed in the trace. Every spelling of zero should mean "no relay": store nothing, add no trace line, and let the waiting worker time out.

In `ControlChannel::dispatch`, the `kReplyRelay` branch only treats the exact text "0" in field 2 as "no relay" and returns quietly. Any other spelling of zero goes on to `parsePort`. That probably still yields a port of 0, so the `!port` check fails and the reply is logged as " 格式错误，已丢弃". The reply means the same thing in every case, but the log disagrees. I want to decide on the parsed value rather than on the raw text.

So I parse first and return early when `port == 0`, before the format check. I suspect `parsePort` returns an optional. If so, an unparsable or missing field gives an empty value, which is not equal to 0, and still gets the malformed trace. I need to confirm that `parsePort` really behaves this way. The existing test for port zero should loop over "0", "00", "+0", "-0" and "000000". For each one it should assert that `relayAddress` stays empty and that the trace count does not change.